Pause All, Resume All and Clear Finished act on several watches at once, but today each watch is handled as its own command: a save, a keep-awake update and a change announcement for every watch. If the app is killed partway through, the watch file on disk can hold some watches paused and others still watching, which is a state the user never chose. Each of these commands should be one whole change: saved and announced once, so the file on disk shows every affected watch changed or none. A command that changes nothing should save nothing.

Right now pauseAll walks the ids of the active records and calls pause for each one, and resumeAll does the same with resume for the paused records. clearFinished calls remove for every finished record. Each of pause, resume and remove finishes with changeTail, which saves, updates keep-awake and the tracker, and calls onChange. So Pause All over three watches asks for three saves and fires onChange three times. The current test even relies on this: it expects runAll to run one file job because the latest save took the place of the earlier ones, and it expects changes to be 3. That coalescing only holds while nothing has written yet. With a real file worker running, the first save can reach disk before the second watch is paused. A kill at that point leaves a file that mixes paused and watching.

The fix is to split each single-watch command into the state change and the tail. I'll add private pauseOne, resumeOne and removeOne that do everything pause, resume and remove do today except call changeTail. pauseOne and resumeOne return whether they changed anything, because pause already returns early for a missing or inactive watch and resume does the same for one that isn't paused. removeOne doesn't need a return value, since remove calls changeTail unconditionally today and I'll keep that. The public pause, resume and remove become thin wrappers: they call the One version, then changeTail, and for pause and resume only when something changed. The batch commands collect a changed flag and call changeTail once at the end. clearFinished can just check that its id list is non-empty. One thing to watch is the flag: it has to be written as `pauseOne(id) || changed` so the short circuit never skips the call.

I considered putting a "batching" flag on the manager that suppresses changeTail until the loop ends. That leaves hidden state behind, and an early return could leave it set. Splitting out the One functions is plainer and keeps single-watch behaviour exactly as it is. The header comment of the commands file should also say that the tail runs once per command.

For edge cases, a Pause All with nothing active, or a Resume All with nothing paused, should save nothing and send no onChange. Clear Finished with no finished records should do the same. The records' intervals still change inside pauseOne through the frame, so the test's check that interval("w_0") is 5 still holds.

For tests, I'll rewrite the existing command test so onChange runs the pending file jobs straight away, the way a free worker would, and records what was written. Each of the three commands should then produce exactly one save and one change, with all three statuses equal in that single file. After Clear Finished, the written file should equal the records, with only w_1 left. A final no-op pass should save nothing. I'll also add a stress test: seed the data folder with sixty watching records, then fork a child that builds a manager with one file worker, restores, and loops pauseAll, resumeAll and main.runPending forever. The parent sleeps for a random delay from a fixed-seed generator, kills the child with SIGKILL, reaps it and loads the file. It should always hold sixty records, all paused or none. Over sixty kills it should find zero mixed files, and at least one all-paused file, so I know the kills actually landed after a save.

To support this, the fixture's makeManager needs a fileWorkers parameter that defaults to 0, so existing tests keep their manual file stepping. The test file also needs signal.h, sys/wait.h and random.